The edit boxes are meant to accept only letters and decimal digits as typed text. The platform layer has no way yet to tell whether a Windows-1252 byte is a letter or a digit. Accented and other code-page letters like é, Š or ÿ must count as letters. Punctuation, controls, symbols and the multiplication and division signs must not.

The code page helpers hold only the conversion from UTF-8 to Windows-1252 and have nothing that classifies a byte. I am adding IsCharAlphaNumericA with the same name and byte-wise meaning that the edit box code probably expects. Below 0x80 the rule is plain: 0–9, A–Z and a–z. Above that I don't want a locale-dependent isalnum, because its answer would change with the host's settings. So I write the code page out directly. In 0x80..0xBF only a few bytes are letters: ƒ, Š, Œ, Ž, š, œ, ž, Ÿ, ª, µ and º. From 0xC0 up every byte is a letter except 0xD7 and 0xF7. The byte is cast to uint8_t first so that a signed char doesn't go negative.

The test should cover the edges of each range. That means '0'/'9', 'A'/'Z' and 'a'/'z' beside '/', ':', '@', '[', '`' and '{', plus NUL. It should also check every listed high letter against near neighbours such as 0x80, 0x81, 0xBF, 0xD7 and 0xF7.